Random numbers drawn the way the lessons draw them, as INT(RND * n + k), can sometimes come out one too high. For example, 4 * RND + 1 can round up to exactly 5 in float arithmetic. Every whole number drawn this way should stay below n + k, for any n + k up to 256, and the generator should still give the same sequence for the same seed on every machine.

Today Random::next advances a 64-bit LCG and keeps 24 bits of the state (state_ >> 40), scaled by 1/16777216. The result is in [0, 1) and never 1.0, but its top value, 1 - 2^-24, sits just one float ulp below 1. Once the lessons multiply and add in float, the sum can round up to exactly n + k. The task names the case of 4 * RND + 1 reaching 5. So the value itself is in range, and the arithmetic done on it afterwards is what breaks the bound.

I'll keep only the top 16 bits (state_ >> 48) and scale by 1/65536. The largest value is then 1 - 2^-16, far enough below 1 that RND * n + k stays below n + k for every n + k up to 256. Clamping the result, or doing the math in double, wouldn't help: the rounding happens in the lessons' own float expressions, not here. The seed function stays as it is, so sequences stay reproducible. Their values change, though, so anything that depends on particular draws probably needs a look.

The test should pin two things. First, that floor(top * n + k) is below n + k across a grid of n and k. Second, that a long seeded run never produces a value above top.